Reading our small text and data files (author style sheets, other style sheets, palettes, fonts files, config, release notes, metafile pictures) costs far more memory than the files need. A file of a few bytes read under a multi-megabyte cap seems to keep a buffer the size of the cap. Reads should still stop at their caps, but should hold only about as much memory as the bytes actually read.

Every one of these loaders calls read with its maximum, such as MaxStyleSheetBytes + 1 in fileBytes here. As far as I can tell, QIODevice::read with a maxSize sets up a buffer of the full limit, fills what it can and then shrinks the size but not the capacity. So a 29-byte file read under a 4 MiB limit probably keeps about 4 MiB allocated for as long as the QByteArray lives. I could pass a tighter limit at each call, but the caps are needed to catch oversized files, and some devices may not report a useful size. So I'll add one shared helper in core, ReadBounded(device, limit), and switch every call site to it. Each site keeps its existing limit, including the +1 some callers use to spot an oversized file.

The test should write files of known size and check two things: the bytes equal the first limit bytes, and the capacity stays near the size. It needs rows for an empty file, a tiny file under a large limit, one byte under the limit, exactly at it, and past it. The include order and line wrapping here change only formatting.